The table tests cover reload, cell reuse, visible rows and swipe-to-delete, but nothing covers the search display that the search screen and the favourite search depend on. These tests should pin down how it behaves: when it becomes active, when its results table is reloaded and where that table appears, how cancel ends a search, and which delegate receives a tap on a result. The file has also grown a few small tests that each check one step of a neighbouring one. Those should be folded in so that each test tells one whole story.

Today the table tests rebuild a window with a table on it and drive it with a finger. They check reload, the first load after arriving on the window, cell reuse while scrolling, and swipe-to-delete. The search display sits on top of a screen's own table and keeps a second table for its results. It has no tests here, even though both the search screen and the favourite search rely on it. Its header, probably already part of the platform UI layer, is not included in this file yet, so I add it.

The fixture I want builds a screen view under a 64-point bar on the window. It puts the screen's own table inside, with a search bar as that table's header and a history source behind it. A display controller is built from the bar and the screen, and a separate counting source is set as its results data source and results delegate. A small search bar delegate records cancels, search-button presses and each text change. Keeping the history and the hits apart is what lets a test tell which table a tap reached.

The first test follows a user through a search. Tapping the bar makes the display active and shows the cancel button. Nothing is shown yet, because nothing has been typed. Each inserted or deleted character reloads the results table once, which I check through the hits source's row-count questions, and the delegate hears each text in turn. The results table has to cover the screen's content from the bar's lower edge down, as the frontmost subview of the screen. When the text is empty again the results go away, but the display stays active, and the return key counts as a search-button press. The second test covers cancel, which notifies the delegate and turns everything off. While inactive, changing the text reloads nothing. Calling setActive(true), as the favourite search does when it appears, shows results for the current text at once. The third test covers a tap on a result cell. It must reach the results delegate and must not select anything in the history table.

I consider leaving the existing table tests as they are, but two of them only repeat steps of their neighbours. The test that checked that reload asks the row count each time really belongs to the reuse test, which already reloads several times. So I append the database-changed case there: five rows, row 4's text and the content height. The expected row-count question count is then 4, because of the reloads already made in that test, and I need to recount it rather than carry over the old 3. The scroll-to-row test fits naturally after the long-table scroll, over its 100 rows. A row near the end then clamps to 100 × 44 − 440, and scrolling with position None to row 1 from further down lands at 44. I express these cases as a table of row, position and offset. The old check that row 0 had no cell after scrolling to row 20 falls away in this form, which I accept because the visible-rows checks nearby cover reuse.

I also bring centerOf into scope, because the new tests use it often, and the delete-button tap can then use the short name. The new tests should not rely on ordering with the Table fixture, so the Search fixture owns its own window and finger.

Things I still need to confirm are that insertText returns false when nothing has the keyboard, so the assertion that it succeeds after the tap is meaningful, and that the results table is created before the first reload, so the frame check holds.